Control+S currently does not save the scene: the key handler treats it like plain S and moves the selected object down. Users expect the usual editing keys to work, so Control+S should save the scene. Shift+S and lowercase s should still move the selection down.

Today the key handler ignores modifiers, so Control+S, Shift+S and s all reach the same entry and each one moves the selected object down by one unit. The camera-controls test relies on this. It presses Control+S and expects the point at (1,0,0), then presses Shift+S and s and expects (1,-2,0). Saving now becomes a real menu shortcut on actionSalvar, alongside Ctrl+O, Ctrl+Shift+S, undo and redo, Delete and F2. Qt handles those as shortcuts before the key reaches the window's handler, so Control+S will no longer move anything.

I'll change this test so that only Shift+S and s are pressed. After the first press the point should be at (1,0,0), and after the second at (1,-1,0), one step per press, which shows the modifier still doesn't change the key. The comment should point readers to the alteration tests, where the save behaviour belongs. That test also has to avoid triggering a save dialog here.